SimilarityAbove is a hot path. It compares token sequences with a two-row weighted edit-distance table and quits early once a row's least cell exceeds the allowed distance. Its inner loop does more memory traffic than it needs: two separate thread-local vectors, the current token re-indexed on every cell, and the left neighbour read back from memory. The inner loop should be tightened. Every result and early-exit decision must stay exactly the same.

Right now the function keeps two thread_local vectors, previous and current, each resized to b.size() + 1. For each token of a, the inner loop computes current[j + 1] as the minimum of three terms: deletion, previous[j + 1] plus a[i].weight; insertion, current[j] plus b[j].weight; and substitution, previous[j] plus SubstitutionCost. It then folds that cell into rowLeast. The insertion term reloads current[j], which was written one step earlier. I can keep that value in a local, left, so the read is a register access rather than a store-then-load. I'll also iterate a by reference, so a[i] isn't re-indexed for every cell. Putting both rows in one thread_local buffer of 2 * (b.size() + 1) saves one resize per call and keeps the rows next to each other. previous and current become raw pointers into that buffer.

The rest of the shape must stay as it is. previous[0] is still 0 and previous is filled with the prefix sums of b's weights. current[0] is still previous[0] plus the token weight. rowLeast starts from that first cell, and the early return 0 still fires when rowLeast > allowed. Every stored cell must still go through current[j + 1], because the next row reads it. I'm leaving the code after the loop alone. It probably swaps previous and current by name, and that works the same on pointers, but I should check it, along with whatever reads the final row. An empty b gives a buffer of two cells and no inner iterations. A test should compare outputs against a straightforward edit-distance reference over random weighted sequences, including empty inputs, cases right at the floor, and cases that hit the early exit.